ReadPlainForm lets some damaged plain forms through. Texts that hold C1 control characters still pass, and so do amounts with more than eight decimals, even though no writer produces either. The reader should reject both as damage. This matters because the format has no checksum, so these checks are the only way damage gets caught.

Today ReadPlainForm looks for damage by comparing the input against what every writer produces. A text must have the length its type stands for and must contain no control characters. An amount must be in the canonical x87 form. Going by the documented contract, "control characters" probably covers only the C0 range, so C1 characters slip through. The amount check looks at what a field can hold and at the representation, and sets no limit on decimals. No writer ever emits a C1 character or keeps more than eight decimals, so either one in a file means damage, and both are worth catching. I will make the text check count C1 as control characters too. I will also cap amounts at eight decimals, since canonical x87 alone does not bound precision.

The documentation comment above ReadPlainForm should state both rules. The text-validation and amount-parsing code it relies on also needs changing, probably in a companion source file. For C1, I still need to check whether texts are decoded as bytes or as code points, because the two give different answers. Tests should cover texts with a C1 character, which must be rejected, and amounts with exactly eight decimals, which pass, against nine, which fail.